The tunnel bench only works in lockstep bursts. It sends a burst, waits until the whole burst is back or, for UDP, a quiet spell has passed, and then sends the next. That shows a stop-and-go pattern, not a steady load, and wakes the driver once per burst.

The bench should keep a set number of packets in flight, sending a new request for each reply, with lockstep kept as an option (`lockstep`). The anchor should build its packets the same way the tunnel does, so both pay the same cost. The output should show packets lost.

The client and the gateway often share one CPU and take turns, which skews the gateway's busy share. An option `cpus=CLIENT,GATEWAY` should put each on a CPU of its own.

Today the anchor, `bareOpenSSLEcho`, loops on `f.sent < packets`. Each pass writes `min(burstSize, packets - f.sent)` copies of a constant 0x5A buffer, then calls SSL_read until `n * packetSize` bytes have come back. The tunnel runs go through the burst helper header with a global `burstSize`. So every figure the bench prints is a lockstep figure. That hides how the pipeline behaves when replies and new requests overlap. It also leaves the anchor paying nothing to build its packets, while the tunnel builds real ICMP echo requests.

I want one model of load for all three: a window of a given size, kept full by sending one request per reply, with "lockstep" as a switch back to the old behaviour. I'll move the shared driving into a new echo header, `tunnel_echo.hpp`, with a `Window` value (size, lockstep) and an `EchoWindow` that tracks sent and received and says how many are due. The anchor and the tunnel then follow the same rule, not two hand-written loops that can drift apart. `throughTunnel` takes a `Window` and a `Placement`.

In the anchor, SSL_read may return any amount. Instead of reading until a burst is whole, I add what comes back to a byte count and credit one received packet per `packetSize` bytes. The remainder carries over to the next read. The requests are made with `EchoRequests::make` and a sequence number, the way the tunnel makes them. Over TCP nothing should be lost, so received should equal sent at the end.

For placement I parse `cpus=%d,%d%c` and accept it only when sscanf returns exactly 2, so trailing characters are rejected. The two CPUs must also be non-negative, distinct, below CPU_SETSIZE, and in the process's affinity mask from `sched_getaffinity`. The echo thread pins itself to the gateway CPU. The client side pins the calling thread. That calling thread is the main thread, which later drives the tunnel runs, so I save its affinity beforehand and restore it after the echo thread joins. The other arguments become order-free words after the three numbers: `lockstep`, `cpus=…`, and at most one of anchor, tls or dtls. Anything else exits with status 2 and a message that lists them. A packet count of 0 is clamped to 1.

The printed table gains a "lost" column. That implies `Figures` grows a `lost` field, probably set by the tunnel side for UDP. The header line also states the window size, lockstep and the chosen CPUs. Other callers of the old header need to switch to the new include. The runner comparison bench passes `Window{32}` and reports "32 in flight". Another bench only changes its include, but I should check that it uses nothing the burst header had and the new one drops.

A test should pin down a few things. The window never exceeds its size. Lockstep sends the next window only once the last is all back. The anchor ends with received equal to sent and zero lost. Reads that split a packet across calls are counted correctly. The argument parser rejects `cpus=1,1`, a CPU outside the mask, trailing junk, and a second anchor/tls/dtls word.